The services benchmark measures the first page of the dish-detail table but not two other things that can slow down on a big data set. The first is counting the pages of a query. The second is picking the next bill number for a day. Today nobody would notice if counting pages cost far more than a plain count(*). Nobody would notice either if the next bill number slowed down as the bill table grew, for example by reading the whole table. The benchmark should report both. It should compare the page count with a bare count. It should check that the next bill number costs about the same on the full and small data sets.

The bench file already times the first page through RecordPager against a bare hand-written query. I want the same pairing for the page count. One function builds a RecordPager on PageQuery and calls countPages(). It checks the result against the row count divided by RecordPager::PageSize, rounded up, which it reads once up front. A second function runs a bare forward-only "select count(*)" on the same table through the raw QSqlDatabase. The measuring code then reports the ratio against PageGoal. Checking the page count inside the timed body means a wrong answer fails the run instead of reporting a fast wrong number.

For the next bill number, TBast::NextSerialNo works from the clock's current day. A real clock would make the figure depend on the date I run it. So I add a small Clock subclass pinned to noon of a chosen day. The measuring side picks 2024-01-01, the day after the year both data sets hold. That day has no bills yet. To make it busy and equal on both sets, I insert DayBills bills numbered with the yyyyMMdd prefix plus four digits. The answer is then prefix plus DayBills+1, and the body checks it on each of NextNumberCalls calls. The inserts sit inside a Transaction that is never committed, so the built data set is left unchanged afterwards. The setDBObject choice follows the engine, pAccess for SQLite and pMSSQL otherwise, since TBast probably still switches its SQL on that.

I compare the full set with the small one rather than with a bare query. The goal is flatness: only the table size differs between the two runs, so the ratio says whether the cost grows with it. One call is well under a millisecond, so the caller asks for at least 30 runs and divides the best run by NextNumberCalls for a per-call figure.

The bench file needs Bast.h, Clock.h and Transaction.h, and DayBills and NextNumberCalls must be declared next to PageQuery. The Bast tests should pin down the behaviour behind this figure. They should check that NextSerialNo reads only today's numbers through an index: a SEARCH and no SCAN plan on SQLite, and no seq_scan on the server. They should also check that numbers from other days that sort after today's are ignored.